Dropwell's interface can't be translated. The popover header hard-codes its English text as literals: the "Inbox" headline, the count pill text ("1 selected", "N selected", "N | M tonight"), the Select/Done button, the "More" tooltip, and every entry in the commands menu. Qt's translation tools never see these strings, so no language file can cover them. The same is true of the tray icon, the inbox context menu, the permission panel and the About pane. All user-facing strings should be marked for translation so that the app can be shipped in other languages.

Every visible string in PopoverHeader, apart from the bare count, is built with QStringLiteral. This covers the headline label, the capsule button text that switches between "Select" and "Done" in refresh(), the tooltip on commands_, the labels returned by countText(), and the seven actions that commandsMenu() builds. QStringLiteral gives a compile-time QString. That is fine for identifiers such as object names, but lupdate does not pick it up and it never goes through a QTranslator. No translation file can reach this text. The fix is to wrap each user-facing string in tr() so it is extracted under the class context and looked up at run time.

I keep the split between display text and identifiers. The setObjectName calls ("cube", "headline", "pill", "capsule") stay as QStringLiteral, because stylesheets and probably tests look them up by those exact values. Translating them would break styling. The bare count that countText() returns through QString::number has no words, so it needs nothing. I also use tr() as the plain member call. That assumes PopoverHeader, like the other widgets, carries Q_OBJECT, which I believe it does because it declares signals such as settingsRequested and quitRequested. countText() is static, and static tr() works there.

The placeholders need care. "%1 selected" and "%1 | %2 tonight" keep their .arg() calls after tr(). That way translators see the whole sentence with its markers and can reorder it. I leave the "1 selected" special case as its own string for now. Qt's plural form, tr() with a count argument and %n, would be the cleaner long-term fix, but it would change the structure of countText(). Keeping both literals keeps this a pure marking change. "Settings..." keeps its three ASCII dots, so the source string is the same as today.

The same sweep runs through the other widgets. In TrayIcon::helpText, I replace the concatenation of the count and " in inbox" with tr("%1 in inbox").arg(count). Concatenation hard-codes English word order, and that is exactly what translation has to be able to change. The "Recording" help string drops the \u2014 escape and uses a literal em dash inside tr(). That relies on UTF-8 source encoding, which Qt 6 assumes for tr(). The context menu in InboxTableView, the PermissionPanel text, and the AboutPane titles, notes and fallback "None recorded yet" all get the same treatment. The product name "Dropwell" and the "dropwell.org" link stay untranslated, since they are names and not prose.

Other work is still needed, and I should check whether it is already in place. A .ts file has to be generated, the CMake setup has to run lupdate/lrelease, and the application has to install a QTranslator at startup. Without those, nothing changes visibly. The app still shows the source English, so current behaviour is preserved.

For tests, existing checks on countText() and helpText() should still pass unchanged with no translator loaded. "2 selected", "5 | 3 tonight", and "4 in inbox" should come out exactly as they do today, and the zero-count tray text should remain "Dropwell". I would add a check that a test translator installed for the PopoverHeader context actually changes the Select/Done label. That confirms the strings are live and not frozen literals.